Date formatting works out the time-zone offset for an instant with its own inline ICU call and error check. That logic should be shared, so every place that turns an instant into local time agrees on the offset and on how a failure is reported.

Today `format` looks up the zone for the device and calls `getOffset` with `local` set to false, treating `millis` as UTC. It returns nullopt if the status is a failure, and otherwise adds the raw and daylight parts to `millis` as a 64-bit value. Then it splits the result into days and the milliseconds within the day, and fixes up a negative remainder. Keeping this sequence inline invites drift: another caller could forget the daylight part, pass the wrong `local` flag, or skip the status check. So I'll route it through one helper that takes the zone and the instant and returns the summed offset, or nothing on failure. Callers then only test the optional.

The rest must stay as it is. An empty result still means nullopt from `format`. The cast to `std::int64_t` before adding the offset stays, and so does the day split with its negative fix-up. Any other place that calls `getOffset` directly probably needs the same treatment. Tests should cover a zone during daylight time, where the offset includes the daylight part, and an instant before the epoch, where the local value is negative. They should also check that a zone whose offset lookup fails still makes `format` return nullopt.